Every console button that opens a settings dialog, such as the header/footer editor, the schedule dialogs and the proxy form, is built from its own context struct of callbacks. Callers, the tests included, have to rewire file access, install paths, server settings, the notifier and the services-reload signal for each one. The remote-installation test for the header/footer dialog repeats this boilerplate. Buttons should instead draw on one shared set of console services that a test can supply in a single line and then read back, for example how many service reloads were requested.

Today the remote header/footer test fills a SettingsDialogButtonsContext by hand. It sets a notifier pointer and lambdas returning session.Files(), client.Paths() and client.Settings(), plus a signalServicesReload lambda that bumps a local counter. That context is then moved into SettingsDialogButtons. The schedule and proxy tests do the same with their own context types. TConfigForm wires SettingsPagesContext with near-identical lambdas for remote mode, command enabling, reloads and directory opening. The same capabilities are copied into every context, and that duplication is the real problem.

SettingsDialogButtons will take a ConsoleServices reference, an optional TScheduleForm pointer and a QObject parent, and it will keep the services by reference. For the tests I want a shared test::FixtureServices helper. It is built from the client, a ConfigFileAccess and the notifier, and it exposes a reloads counter (and an antivirus flag for the proxy case). The test then becomes construction plus an assertion on services.reloads. I considered keeping the contexts and adding a factory that builds them from services, but that keeps two parallel shapes alive. Passing the services object directly is simpler, and it lets the buttons read state such as the dial choice from the pages themselves. Passing nullptr for the schedule form and parent has to stay valid, because this test has no window.

Several headers move while I'm at it: ConsoleActions goes under console/services, and ConsoleText moves to console/widgets. Every include of those has to follow, this file among them, along with TConfigForm. The test should still confirm that the dialog shows "h.txt" and L2R, that no notices are raised, and that exactly one reload is requested. It should also check that the remote tags file is written with the expected contents, and that no local tags.dat appears.